On Linux, the program's user-activity detection ignores the Wayland compositor's own idle notification (ext-idle-notify-v1), even where the compositor offers it. In a Wayland session that offers it, this notification should be used before any other idle source, because it sees all input.

CreateUserActivity on Linux builds an ordered list of sources. The Mutter idle monitor comes first, then the screensaver idle time, then the X11 path. It keeps the first one whose first Read() gives a LastInputTick. A comment marks the front of the list as the place for the Wayland idle notification, but nothing is there yet. Under Wayland the X server is XWayland and only sees input to X11 windows, so the compositor's own protocol is the better source. CreateWaylandIdleNotify already exists and probably returns no source outside a Wayland session or when the compositor lacks the protocol.

I'll put that source first in the list instead of inventing a separate probe. Because it can return null, the selection loop needs a null check before it calls Read(). Otherwise a non-Wayland run would dereference null. I'll also reword the comment. In the Wayland idle-notify tests I'll add a case that starts a test compositor on "wayland-0" and expects CreateUserActivity()->Name() to be "Wayland idle notification (ext-idle-notify-v1)". That pins down both the ordering and the wiring.